The option list decides which fixed row is fonts, DXVK or all-patches by a process-wide count of how many rows were built before it. A row built out of order, or a second window in the same process, therefore gets the wrong role. The window also holds every piece of launcher state as public fields, and the archive check runs as a separate helper that tests must wire up by hand. I want each row to know its own role no matter when it is built, and the window to become a view of a model that owns the state and runs the archive check.

Today each fixed row's role comes from the order it was built in. `StaticItem`'s constructor takes the `MainWindow` and the row's JSON, and `wire_fixed_row` switches on `StaticItem::static_num`: 0 becomes fonts, 1 DXVK, 2 all-patches, and only then is the counter bumped. Patch rows use the protected `Kind::PatchRow` constructor and return early, so they leave the counter alone. The window keeps `fonts_combo`, `dxvk_combo`, `all_patches_combo`, `patchFrames`, `currentStatus`, `langfile` and more as public members. The tests read those directly, look up a patch row by scanning `patchFrames` with a `dynamic_cast`, and assert `static_num == 3` after a build.

The trouble is that the counter never resets. A second `MainWindow` in the same test process, or a row built before the fixed ones, gets a role it was never meant to have. The rows also reach into the window for the locale, so they cannot be built or checked without a whole window.

My plan is to give every row an explicit kind, `RowKind` with Fonts, Dxvk, AllPatches and Patch. The row is built from a small `RowContext` holding the session, the list widget, the click filter and the locale, plus a title and its choices. A pick on a fixed row's combo box calls the matching `change_*` on `tess::Session`, and the window shows the session's rows afterwards. I could keep the counter and reset it per window, but the order dependency would remain, so I am dropping it. The window then exposes `fixed_row(kind)`, `patch_row(key)`, a read-only `patchFrames()` and `session()` in place of the public fields.

The archive check moves into the session: `start_archive_check()` runs it, and the result arrives on the `archiveProblems` signal. The test currently calls `processEvents` after `ArchiveWatch::checked`, to let a queued delivery reach the rows. With the check in the session, the rows should already show their archive signs by the time that signal's wait returns. This needs a look, because the assertions on `archiveSign` right after `wait` depend on it. Signal blocking over the list becomes a scoped `ListSignalBlocker` on the scroll area rather than `block_all_signals(bool)`. Its release has to unblock every object below the list, including a combo box blocked beforehand, while leaving the scroll area itself unblocked, as the existing test requires.

Elsewhere, items.h and items.cpp drop `MainWindow`, the counter and the per-role update and perform methods. `show_first_state` shows the session's state with the combo box's signals blocked, so nothing fires during the build. The face choice moves to `look::row_face(locale)`. The window header loses its state members. In this test file, the helper `row()` becomes a call to `patch_row`, and each `fonts_combo`-style access becomes `fixed_row(RowKind::…)`.

The old counter test turns into one that builds an extra `DynamicItem` after the window is up, from a context and `tess::patch_row`. It checks that the new row reports `RowKind::Patch` and that the three fixed rows still report Fonts, Dxvk and AllPatches. The layout test keeps its grid positions and its `patchFrames()` order checks: z, x, then fonts and DXVK, with all-patches excluded. It drops the `static_num` check, since there is no counter left to pin.